The install engine repeats the same try/catch block in CopySetupFiles, WriteIniFile and WriteRegistry. Each one marks the action failed with the error text, logs it, rethrows, and otherwise marks it done. That copied bookkeeping should live in one place, so the three steps cannot drift apart and the log stays uniform.

Today each of the three steps wraps its single operation in its own try/catch. CopySetupFiles catches std::exception around util::CopyFileTo. WriteIniFile catches EIniFileError around WriteProfileOrRaise. WriteRegistry catches platform::ERegistryException around the registry write. On an error each sets aoFailed, copies e.what() into detail, logs the action and rethrows. On success each sets aoDone and then logs after the block. The only thing that differs is the exception type, so I'll make a private member template on InstallEngine that takes the error type as a template parameter and the step as a callable.

Each caller keeps its own type: the ini and registry paths must not start catching unrelated exceptions. Success still leaves the Log call to the caller, because the unchanged Log after the dry-run check also records actions that were skipped. The action has already been moved into the log by the time the error is rethrown, which is why callers must not touch it after a throw.

Tests should check that a failing step logs exactly one failed entry, with the message as detail, and that the error still propagates. They should also check that a successful step logs one done entry.

Separately, CreateTemp's name building gets split into appends, since GCC 12 gives a false warning on "literal" + std::string&&.